When a bone can't be turned into a joint exactly as the file describes it, the importer says nothing. A bone named with a "|" ends up as the host's default name, for example "joint1". A joint that fails to be created or placed also goes unreported. Users then find a rig that differs from the file with no explanation. Each of these cases should produce a warning that names the bone and says what happened.

Today `JointBuilder::CreateJoint` calls `HJointKit::Create(joint, status, parent)`, ignores the status it returns, and only checks the out-parameter. If that status is bad it returns silently. After that it calls `SetName` and `SetMatrix` and throws away both results. So a bone named "pipe|bar" is built, but the host rejects the name and leaves its own, and nothing tells the user. I want three warnings. The first, when creation fails, checks both the returned status and the out-parameter, since I can't be sure which one carries the failure. The second, when the name is refused, gives the bone index, the wanted name and the name the joint actually got, read back with `GetName()`. The third, when placement fails, says the joint stays at the origin. I keep the joint rather than aborting, so the rest of the rig and its weights still import, and the import still returns 0. `MeshBuilder` gets the same treatment for mesh names.

An empty name never reaches this function. `ImportScene` skips those bones and warns itself, and I'm switching that check to `IsEmpty()`. The test should pin the exact warning text for "pipe|bar" and check that the exported rig shows "joint1". It should also check that an empty-named bone gives the skip warning. Names that are legal, including duplicates, spaces and semicolons, must still import with no warnings.